When a firmware load ends, the only sign today is the small status line. An operator looking away, or using a screen reader, can easily miss whether the update worked, and nothing shows how long it took. The window also does not say which physical device a COM choice stands for, or which controller was found. Every start asks again for the port and the file.

Wanted: a clearly coloured result message, green or red, readable in light and dark themes and spoken by screen readers. Show the chosen device and the detected controller. Restore the last port and file at the next start.

Right now the window ends a load by writing into Label_estado: "OK: Update completed", or "Error: Invalid Update" with the reason on a second line. It takes no colour and gives no duration, and assistive technology does not announce it as an event. The listener handles evento::Resultado that way. It ignores evento::Unidad, because the version field was meant to say enough. The accessibility test already requires that value labels such as StaticText_version carry no fixed accessible name, so a screen reader reads their contents and not their captions. Any new value fields have to follow the same rule.

I will add a result band, a QLabel named Label_resultado, under the progress line. I will not restyle the status line, because other tests depend on its texts, and the band test checks that Label_estado still reads exactly as it did. The band has two lines. The first repeats the result. The second gives the time the load took for a completed load, or the reason for a failed one. The time is formatted by a static textoDuracion, which I can test alone. It rounds to whole seconds, so 499 ms gives "0 s" and 500 ms gives "1 s". It switches to "1 min 00 s" at 59500 ms, zero-pads the seconds, and clamps negative input to "0 s". Minutes keep counting past sixty and never roll into hours.

For the colours I considered a stylesheet. A static coloresBanda(Banda, window colour) that sets the palette with autoFillBackground fits better, because it can react to the theme. A changeEvent override recolours the band when the palette changes. The test pins down the hue: 90 to 150 for green, and 15 or below or 345 or above for red. The test also requires a contrast ratio of at least 7 between text and tint, computed the WCAG way in a contraste helper. It also requires a dark tint on a dark window and a light tint on a light one. For screen readers a plain QLabel will not do. I will install an accessibility factory that gives this one label the AlertMessage role, with its Name equal to its text, and leave accessibleName empty. Starting a load or choosing another port hides the band, and banda() falls back to Ninguna.

Next to the port choice I will show StaticText_dispositivo. It reads "COM n — device" plus the description and serial number from the system list when the device appears there. It is set the moment the radio is clicked, so before the port opens, and the same text goes into its tooltip. StaticText_controlador shows ARM or XA once evento::Unidad arrives, and "—" (SIN_VALOR) when the port fails to open. Both fields take buddy captions, so their accessible names stay empty, and they join the list in the existing accessibility test.

To persist the choice I will save QSettings keys for the last file, the last device, and its COM. On the first showEvent I will restore the device exactly as it was chosen from the list, not only its COM number, and open the port. A VTR900_COMn set for the new run must win over the remembered device. The remembered file is held back and checked only once the unit is known, through the same file check the dialog uses. If the file is gone, the operator sees the usual "Not File" box once. The file is then forgotten, so a third run neither asks again nor loads anything.

The tests run the band at two loads in a row, in light and dark themes, for a completed load and for an erase refused by NACK. They confirm the flash content after a successful load. They walk the device and controller fields through four port choices, including one that does not open. They cover three start cycles: file kept, file gone, and COM named by the environment. They clean up the settings and the environment afterwards. A screenshot test gains the red band as well.